The start screen shows up late because the hidden main window is fully built before the screen is even laid out, though only its scale is needed at that point. The screen should appear sooner, and the main window should still be ready and correctly scaled when the wait ends.

Right now `depart::preparer` calls `initialiseretat` and then `creerfenetreprincipale`. That builds the whole hidden `MDI1`, including its menus and the exit picture `Image5`, before the screen size is read and before the switch to 640 x 480. All that work delays the first paint. Laying the screen out only needs `etat.echelle` and `etat.facteurpixel`. So I'll make `calculerechelleecran` public, since it already runs `initialiseretat`, and call only that in `preparer`. The real window gets built on the first `Minuterie1_tick`, once the screen is visible and the four-second wait has started.

The window is then built after a possible display switch. When `etat.affichagechange` is set, it has to keep scale 1. So I reset `etat.echelle` to 1 and redraw its hidden pictures. For that I'll split the `Image5` drawing out of the `MDI1` constructor into a public `preparerimages`, rather than rebuild the whole window.

I also need to check whether anything else reads `etat.echelle` between that tick and the end of the wait. Tests should pin down three things: start-up time falls, the window exists with scale 1 after a switch, and idle processor time stays near zero. To measure that last one cleanly, the benchmark program should report its own idle usage after its first paint.